The date and time format strings ("yyyy-MM-dd", "HH:mm", "yyyy-MM-dd HH:mm") are spelled out by hand in several plan and command-line files. Each copy can drift from the others. They should be defined once, shared, and stay identical in behaviour.

Right now the command-line option class parses --date with QDate::fromString and a literal "yyyy-MM-dd". readSessionDate in the session text code tries the same literal as its last fallback. The night event lines keep a file-local TimeFormat of "yyyy-MM-dd HH:mm", and two other files each define their own ClockFormat of "HH:mm". Nothing is wrong yet. But the ISO date the user types for --date and the one the session reader accepts are only the same because two literals happen to match.

Localtime already provides localTimeText, so its header is the natural home for shared IsoDateFormat, DateAndClockFormat and a clock format. Each call site then includes plan/localtime.h, and I drop the anonymous-namespace copies. The remaining uses of ClockFormat in the two files that lose their local definition still need a look, to confirm they resolve to the shared one. Output must stay byte-identical. A test should pin that --date 2024-03-05 still parses, that a malformed date still raises the ArgumentError, and that event text still prints "yyyy-MM-dd HH:mm".